In the simulated desktop, every Finder window draws an empty grey outlined box where the Finder Sync extension's toolbar button would sit. The box appears even when no extension is loaded or the window's folder is not one the extension watches, and the extension's own image never shows. The button should appear only when Finder actually has one for that folder, as a filled rounded button with the extension's image centred in it. Template images should be tinted the way Finder tints its own toolbar icons. This lets screenshots and pixel checks show what a person would really see.

At the end of drawFinderWindow, after restoring the canvas from the item rows, the code unconditionally sets a grey stroke and outlines layout->toolbarButtonFrame() with a 5 pt rounded rect. It never asks the extension anything, so the frame is drawn even when there is nothing to show, and it is never filled with the image. I also notice that the comment about the close, minimise and zoom buttons sits above drawFinderWindow, where it describes nothing, instead of above drawWindowButtons. I'll move it back to drawWindowButtons and update the Finder window comment to speak of the extension's button.

The fix is to ask desktop.finderSync().toolbarItemFor(layout->folder()) and return early when it gives nothing. Otherwise, I fill the frame with translucent white, stroke the same rounded outline inset by half a point, and draw the image. I take a square of side min(width, height) − 2 centred on the frame's midpoint, so a non-square frame doesn't stretch the icon. When image.isTemplate() is true I draw it tinted a dark grey, and otherwise I draw it as is.

Asking the controller on every draw is only acceptable if it doesn't go back to the extension each time, since windows redraw constantly and an extension may render its image afresh on each ask. I'll make toolbarItemFor keep the first answer and drop it in setExtension, so swapping extensions still takes effect. The checks for load and for whether the folder is observed still run on each call. An unobserved folder therefore still gets no button, even after another window's folder has filled the cache. The alternative of caching inside the drawing code would scatter the state across draw calls, so the controller is the better home for it.

A test should render the screen and count dark pixels inside the button frame, converting from flipped screen coordinates to bitmap rows. That count should be non-zero with the extension's template image present. Another test should show that drawing many times asks the extension for its button only once. It should also show that each click yields one menu, and that a click on the button while its menu is open closes it.